The memo test fixture always opens the table it creates under an alias derived from the file name. The rewrite-kill tests need to build tables whose base name can vary while still opening them under one fixed alias, "T". That way the test code that refers to the area keeps working whatever the file is called.

Today CreateOpen sets the DBFFPT driver settings from the MemoSetup and calls DBCREATE with the path, the structure, the driver and true. It never passes an alias, so the area is named after the file. RewriteKillTest is moving from a hard-coded "t.dbf" to a base_ member and reopens the file with DBUSEAREA under alias "T". Build creates through CreateOpen, so it needs the same control over the alias when it creates the table. Renaming the file afterwards or opening a second area would be clumsier than passing the alias straight through.

I'll add a trailing alias parameter that defaults to an empty string and forward it as DBCREATE's fifth argument. Existing callers keep their behaviour, probably because an empty alias means "derive from the name", and that is worth confirming in DBCREATE. The comment on CreateOpen needs to mention the alias. The rewrite-kill tests will exercise this when they open the table as "T".